The chart page and the tests page each build their own blank white page image at print resolution, with the same sizing and dots-per-meter code copied in both. That copy should be shared so the two report pages cannot drift apart in size or resolution when one is changed.

Right now chartPageImage takes chartPageSizePx, scales it from 96 per inch to dotsPerInch with lround, makes an RGB32 image, fills it white and sets the dots per meter on both axes. testsPageImage does the very same thing with testsPageSizePx. I want to pull that into one helper, blankPageImage(QSize px, int dotsPerInch), that returns the ready white image. Each page function then only picks its size and paints on the result. I keep the painter with the caller, and I keep the paint call out of the helper, because each page has its own paint function and its own arguments.

The helper goes into the chart page header, with a comment that explains it. The tests page file then includes that header. The rounding and the resolution setting move over unchanged, so a test should check that both page images keep their pixel size and their dots per meter at a given dotsPerInch, for example 300.